Each series pays once per configuration for its averaging plan. Most of that cost is computing the writer's geometry sums, which means the Q of every sub-pixel. Yet most runs never write NXcanSAS sums and only need the averaged curve. Plan making should skip that work when a series does not want the writer's sums. The averages must stay bit-identical, and asking for sums from a plan made without them must fail cleanly rather than return zeros.

Today make_ave_plan always builds the full table through bin_table, which also fills plan.geometry (n, q and w2 of each bin), and then calls pixel_bins for the entries. sums_by_plan assumes the geometry sums are there whenever the plan is usable. The averaging path only needs the entries plus each bin's x, dq and area. So I will give make_ave_plan a writer_sums argument that defaults to true, so existing callers keep their behaviour. When it is false, a lean path runs pixel_bins first. It then takes the bins' Q and resolution from a curve table the way the average works them out, with each area summed from the entries' counts. The tot bounds stay the same as bin_table's.

A plain "geometry empty" check would be ambiguous, so I will add a has_geometry flag instead. sums_by_plan will refuse plans that lack it, and the header comments need to say so. The edge case is refusal parity: zero wavelength makes every Q infinite, and the lean plan must be unusable exactly when the full one is. Tests should pin that down, and also check that lean and full plans match byte for byte in x, dq, area, entries and lane_pixel, and that sums_by_plan returns false on a lean plan. Series setup made without sums must probably refuse a run that wants them; that still needs checking in the setup key code. The benchmark should cover both modes.